The D3DX math sources are wrapped at a narrower width than the project's configured formatter expects, so running the formatter produces churn and mixed styles across files. Some signatures break early, and one test device header has overlong single-line methods. I'd like these files brought into line with the current column limit, so a format check passes cleanly and later diffs show only real changes.

In this file, D3DXIntersectTri and D3DXBoxBoundProbe have parameter lists that were wrapped at a shorter column than the formatter now uses. D3DXIntersectTri pushes its last parameter, dist, onto a line by itself. D3DXBoxBoundProbe splits after boxMax even though rayPos would fit on the first line. Nothing is wrong with the logic. The Cramer's-rule triangle test and the slab test stay exactly as they are, and only the whitespace in the signatures moves. The cleanest approach is to reformat with the project's formatter rather than hand-edit, so every line matches what the tool produces and the check stays stable.

The same pass touches the sibling vector, matrix and quaternion sources. It joins short bodies such as D3DXVec3Dot onto one line and rebreaks D3DXMatrixMultiply, the projection builders, D3DXMatrixDecompose, D3DXQuaternionMultiply and D3DXQuaternionSlerp. In the fake device class, overlong one-line overrides get split the other way. Since the output is formatter-generated, I shouldn't tweak anything by hand afterward. No test needs to change. The existing math tests should pass unchanged, since the behavior is identical, and a format check run over these files should report nothing.